Hourly reminders fire even when nobody can see the screen: the session is locked, the screen saver is running, or another window is fullscreen. The reminder then goes to nobody, and after a long absence several hours' worth may be pending. Instead, any hours that come while the screen is unseen should wait and arrive as a single reminder once the screen is visible again. This should not shift the hourly schedule. The pause and the routine should still hold hours as they do now, and stopping the program should drop a waiting hour.

Today the hour timer's timeout is connected straight to the `hour` signal. When a phase ends, `endPhase` queues `tickHandedBack` with a zero-delay single shot if a tick was held. The main form connects both signals to `Timer2Timer`. Nothing in this chain knows whether anyone is looking, so an hour is shown to an empty room. That is the whole cause: the decision to show is made only against the phase state, never against visibility.

I want the Reminder to learn whether the screen is seen, through a `setUnseen(bool)` setter. The main form can feed it from a platform presence object that reports `seenChanged`. I'll give the form an `m_presence` member and connect it so that seen maps to not-unseen. How that presence object detects locking, screen savers and fullscreen windows on each platform still needs a look. The Reminder itself should stay platform-free and easy to test.

I could stop the hour timer while unseen and restart it on return, but that moves the schedule to whenever the user comes back. So the timer keeps running with its period untouched. A timeout while unseen only records that an hour is waiting. I'll use a boolean rather than a count, because several missed hours should collapse into one reminder. When the screen becomes seen again, I'll clear the flag with `std::exchange` and emit `hour` once, only if something was waiting. Becoming seen with nothing waiting does nothing, and so does a second unseen/seen cycle. `stop()` clears the flag so a waiting hour dies with the program.

The tick handed back at a phase's end needs the same gate, otherwise a routine ending while the screen is locked would show the reminder to nobody. I'll route both the timer timeout and the queued hand-back through one private helper, `deliverHour`. It emits the given signal if the screen is seen and marks the hour waiting if not. Once seen again, what comes out is `hour`, not `tickHandedBack`. The window treats both the same way, so that is fine.

The interactions with phases are the subtle part, because the window's own `hold(HeldEvents::Tick)` check still runs on whatever arrives. An hour that comes unseen during the pause waits for sight. When the screen is seen and the hour is emitted, the pause is still on, so the window holds it as a tick. It then reaches the window as a tick only after the pause is cancelled and the queued hand-back runs. The reverse order matters too. Suppose an hour comes during the routine while seen, so it is held. The screen then goes unseen and the routine fails. The queued hand-back now finds the screen unseen and waits, and arrives as an hour on sight.

For the test I'll write a small step language (hide, see, hour, pause, routine, cancel, fail, settle, stop). It records what reaches a window-like slot along with the step count, so ordering is pinned exactly. Each case also asserts that nothing is left waiting at the end. The cases cover one hour, two hours collapsing, sight with nothing waiting, repeated sight, an immediate hour, both phase interactions above, and stop dropping a waiting hour. A second test uses the real timer at a 30 ms period. It lets at least three periods pass unseen and expects no hour and then exactly one on sight. It also checks that the timer is still active with an unchanged interval, and that later periods each produce one hour.